A tab bar with many tabs gets slow to close or select tabs. Nearly every question the bar asks about its buttons walks all subviews or sorts every button again: how many buttons there are, which button shows an item, the last button, a button's place, and the neighbours used for each button's look. Refreshing every button's look therefore costs far more than linear work. The bar should answer these questions without revisiting every other tab. A slide on a different bar should not reorder this one. A tab added while a button slides should land after the existing tabs.

Today `numberOfAttachedButtons` counts `attachedButtons()`, and `attachedButtonForTabViewItem` walks every attached button comparing items. `orderedAttachedButtons` builds a keyed vector by item index and stable-sorts it on every call. `lastAttachedButton`, `indexOfAttachedButton` and `updateTabStateMaskOfAttachedButton` each ask for that full ordered vector. Updating the state masks of all buttons therefore sorts the whole bar once per button. Closing one tab pays for every other tab. The branch choice is also off: it uses `isSliding()`, which by the new header comment can be true when another bar is sliding. This bar then orders by resting position when it should use item order.

I want the bar to follow its own buttons as they come and go. Overriding `didAddSubview` and `willRemoveSubview` gives one place to keep a running count and a map from item to button. The map holds weak pointers, so it never extends a button's life. On lookup I check that the button still shows that item and that its superview is still this bar. That guards against an item dying and another taking its address, and against a button moved elsewhere. `setTabViewItemPinnedToOverflowButton` rebinds an existing button to a new item without any subview change, so it has to fix the map and drop the order by hand.

For the item order I cache the sorted buttons together with the tab view and its item change counter. Rebuilding only when either differs is the obvious part. The harder case is the common one: a single insert or removal since the cache was built. An inserted item has no button yet, so the order stands. A removed item's button moves into the departed group, and the `departed` count goes up. I first try the expected slot at `departed + index` before searching the vector, and I fall back to a full rebuild on anything surprising. That covers a change count that is not exactly one ahead, an expired item, or a button already among the departed. This relies on the tab view exposing its change counter and a record of its last change, which still needs a look. The cache holds strong pointers, so any button removal clears it. Otherwise a removed button would stay alive through the cache.

While this bar itself slides, I keep asking for position order each time through `isSlidingHere()`, because positions move every frame. The callers that can use the cached vector by reference avoid a copy. `indexOfAttachedButton` and `updateTabStateMaskOfAttachedButton` only build a temporary when sliding. A new button made during a slide gets a stacking frame equal to its start frame, after the last button. Without it the button would sort by some stale or zero resting place. The search for items lacking a button moves to `tbcore::itemsLackingTabs`, presumably shared with the other bar implementation. It skips shown items and the dragged one as before.

Elsewhere, the drag assistant now reads the released button's place from `indexOfAttachedButton` and asks its recorded origin whether the tab departed. Both depend on these lookups being correct while tabs come and go mid-slide. The header needs the new members and `<unordered_map>`.

Tests should pin several things. The count and item map must follow subview adds and removes, and the overflow rebind. The button lookup must return nothing for a button moved to another superview. After one insert or one removal, the cached order must match a full rebuild, including where the departed button sits. A slide on another bar must leave this bar in item order. A tab added mid-slide must come last by position. No removed button should stay reachable through the cache.